Importing from an iPhone does not honour the "original media" choice. The phone's own transfer setting decides the format, so HEIF photos and HEVC videos can arrive converted even when the user asked for originals. The catalogue is also slow: it asks for each object's description one at a time. Videos of 4 GiB or more either do not appear or have no size, so they cannot be imported reliably, and the phone may fall asleep part way through a long import. The user wants originals when they ask for them, large files listed and downloaded whole, and a faster catalogue.

Today `setMediaPresentation` is a no-op. Its comment claims files come as the phone stores them, but nothing is ever said to the phone about formats, so its transfer setting decides. `catalogueOnWorker` asks each store for `GetObjectHandles` and then sends one `GetObjectInfo` per handle. It keeps the 32-bit `compressedSize` and leaves the size unset when that field reads 0xFFFFFFFF. `fetch` issues a single `GetObject` and catches a short file only through `shortData()`.

The phone has vendor operations that cover each gap. `SetHostSupportedFormats` makes it send originals, and the new codec comment says this holds whatever its transfer setting. `GetObjectInfos64` returns the whole store with 64-bit sizes. `GetObjectSize64` gives the size of a single object. `SetMtpMode` makes it list objects of 4 GiB or more. `KeepAwake` keeps it awake for 20 minutes after each later request. I'll record the presentation on the main thread in `presentation_`, defaulting to original media. `requestOpenSession` captures it as a bool and passes it to `openOnWorker`, so the worker never reads main-thread state. The declaration goes before `OpenSession`, with transaction ID 0 and a u16 array of `kHostSupportedFormats`. A refusal is not an error: the phone then simply follows its own setting. I keep `session_->originals` set to whether it answered OK, because that tells me the catalogue sizes and listing of large objects can be trusted. Right after the session opens I send `KeepAwake` and accept any answer.

For the catalogue I first try the bulk request per store. It counts only when the phone answers OK, the sink did not fail, and `parseObjectInfoRecords` accepts the bytes. Otherwise I fall back to a `walkStore` helper that holds the old handle-by-handle loop. Once the bulk request fails, `bulk` stays false and later stores go straight to the walk instead of asking again. The walk sends `SetMtpMode` with 0 first, but only when originals were not accepted, and again any answer is fine. For a non-folder whose 32-bit size is absent it asks `GetObjectSize64` and takes the value only from an eight-byte OK reply. An `InvalidObjectHandle` answer still skips the object. The walk reports through `cause` only when the catalogue is unreadable. An empty `cause` with no records means `answered` already handled the end of the session, so I must not call `unreadable` in that case.

Edge cases in the bulk parser belong to the codec. An empty store arrives as four zero bytes. Truncated records, a handle of zero, trailing bytes or no records at all should all be rejected, which pushes the phone onto the walk rather than giving a wrong catalogue. In the loop I move the filename out of the records and the entry into `files`, because `PtpFile` is built from the entry before it is moved into `files`.

Downloading moves to `readObject`, which takes the handle, the catalogue size and `originals`. It probably reads large objects in ranges with `GetPartialObject64`, but I still need to check that. The completeness check becomes a strict comparison of `received` against `announced`, so an overrun now fails just as an underrun does. Elsewhere, `ObjectInfo` replaces `compressedSize` with an optional 64-bit `size`, `parseObjectInfo` gains a wide-size mode, and `u16Array` and the bulk parser are added.

Tests should pin down several things. The codec parses a 64-bit size, treats 0xFFFFFFFF as absent, accepts the empty store, and rejects every malformed record layout. End to end, the session still opens when the phone refuses the formats declaration. A failed bulk catalogue falls back to the walk, with `SetMtpMode` sent only when originals were refused. A missing size is filled from `GetObjectSize64`, and a download of the wrong length fails.